On the shear-force (横せん断) step, the span part's coefficient fraction shows plain numbers even when the span count has not been entered or is out of its box's range. It should show 算出不可 in that case, as the results window and the printed pages do. Otherwise the step presents numbers that rest on nothing.

Today NFyokosendan::PartClick picks the coefficient row for the clicked part and writes SpanCoefficients.SmaxNum and SmaxDen straight into Label6 and Label5. It does this whatever the state of Design.SpanCountX. For the span part (part 0), those coefficients depend on the span count. So with no span count, or one outside its range, the labels show a fraction that has no basis. The overhang part does not depend on that entry and stays as it is.

I'll compute `unworked` as part == 0 && RestsOnEntryNotGiven(Design.SpanCountX). Then I'll route both labels through ShowWorkedText, which is the helper the other steps already use to show 算出不可. That keeps this step matching the moment step and the rock-force block, which get the same treatment, rather than adding a check of its own. A test should pin down three cases: blank and out-of-range span count on part 0 show 算出不可; part 1 always shows numbers; a valid count shows the fraction.